The opening comment of the connection gate's source file has a line that probably runs past the project's column limit, so the formatting check flags it. The comment's wording is fine. Only its line breaks should change, so the file passes the formatter cleanly alongside the rest of the tree.

The header comment explains how a new connection waits until its first request head or ClientHello record arrives. One line overruns the column limit: the one that ends with "A head that breaks the framing rules". No code is involved; only the wrapping is wrong. The lightest fix is to move the last word, "rules", to the start of the next line. That line, beginning "(relay/request_framing.h)", has room for it, and the lines after it stay as they are.

I want to keep the wording exactly as it is rather than rephrase it. The sentence still describes the gate accurately: bad heads and non-HTTP bytes are answered and the connection closed, and good ones are handed to libmicrohttpd, which reads the head again. Nothing else in this file needs touching for the format check. No test applies. The only thing to confirm is that the formatter reports no difference for this file afterwards.